When the SFTP window is hidden while a connection is up and then shown again from the notification area icon, the connect button reverts to offering to connect. The user is misled about the session's state. Reopening the window while connected should still say "Déconnexion", matching the tray menu's "Déconnecter".

Right now TFormSFTP::FormShow unconditionally sets connectButton_'s text to Messages()->strsSeConnecter. Every time the form is shown, the button claims we are disconnected, even when a session is live. That includes being reopened by activating the tray icon. Nothing restores the right label afterwards, so the window and the tray menu's notificationConnect action disagree. The cause is simply that FormShow resets the label instead of deriving it. I'll replace that line with a call to ShowConnectionState(), which probably already picks the button text from the current connection state. That keeps one place deciding the label rather than adding another branch inside FormShow.

In the existing tray test, the window is hidden while connected and reactivated via Activate(QSystemTrayIcon::Trigger). I'll extend it so that after the window becomes visible it checks that the button named spSkinButton1 reads "Déconnexion" and that notificationConnect reads "Déconnecter". The test needs QPushButton included for findChild. I still need to check that ShowConnectionState gives the "Se connecter" label on a fresh, unconnected first show.